The gateway's test harness cannot exercise the new per-user and total caps on open target connections. The harness always builds its client connection handler with no limits, so a test cannot start a gateway with small caps and check what happens when a user reaches them. Tests also have no simple way to wait for a slot to be given back after a connection closes. Both are needed so the cap behaviour can be covered end to end.

The test `Gateway` takes only an optional ACL. It builds `ZRBClientConnectionHandlerVYT` with the security context, its own IO context, its token, the ACL, the prohibited-address manager and a null resource retriever. The handler now accepts `TargetConnectionLimit::Limits` as a trailing parameter, defaulted to empty, and shares one `TargetConnectionLimit` with every extension handler. The harness never passes limits, so every gateway in the tests runs with the empty default and the caps cannot be tested.

I'll give the `Gateway` constructor a second parameter for the limits, defaulted to `{}` in the header, and forward it to the handler after the null retriever. Existing callers that pass nothing or only an ACL keep compiling. Taking the limits by value matches how the handler takes them.

Slots are given back asynchronously. The new `TargetConnection` test notes that a finished attempt may hold its slot a moment longer after `connection.reset()`. So asserting `openInTotal() == 0` right away would be flaky, and a polling helper is needed. I'll add `waitUntil`, which checks a `std::function<bool()>` every 5ms until it holds or the timeout passes, and returns whether it held. The timeout defaults to `kWait` in the header, and the header needs `<functional>`. The tests should pin down that a cap set through `Gateway` refuses the next target past the limit. They should also check that closing or canceling a connection brings the open counts back to zero within the wait, which `getTargetConnectionLimit()` on the handler probably lets them read.